The capture tool reads each screenshot as soon as its tick is rendered, so every tick stalls until the frame is drawn and slows long captures. Screenshots should be read a frame or more late, and every picture still pending when the show stops must still reach its PNG file or the video.

Today the on-tick callback in run_show calls d.screenshot() straight away for PNGs and for the encoder, and that waits for the frame to be drawn. I want to queue the read with queue_screenshot, note what each picture is for in a deque, and hand over whatever has already been read on later ticks. That leaves a tail: when the run ends, the last few pictures are still queued. play_show calls FormDestroy right after the loop, so once it returns the display is gone and nothing is left to drain from.

So play_show needs a hook that runs once after the last tick, while the DisplayControl still exists. It has to run even when a callback stopped the run. I am adding an AtEnd parameter with a nullptr default, so the AfterTick overload and the nullptr overload keep working unchanged. If the hook returns false, status becomes 2, and the failed final delivery counts as a failure. A test should pin down three things: every queued frame gets written, including those at the very end; a write failure at the end gives status 2; and a run stopped by the callback still calls the hook.